The lines renderer can only draw its visible pieces in the fixed edge colour, and the code that puts a piece on the raster lives privately inside the renderer's lines step. Level lines are coming, and they need the same drawing in a colour of their own. Without that, they would have to copy the clipping and rounding rules, and the copy could drift from the original.

Today a helper in an anonymous namespace in the renderer's lines file does the work. It drops any piece whose end has an absolute coordinate not below 2147483647. It rounds the ends with lrint to 32-bit pixel points, as FastPixel rounds them, and calls view.DrawLine with EdgeColour. It also passes the unrounded ends as floats for the record. The level-line drawing probably wants exactly this behaviour, only in other colours. So I move the helper into LineScene, next to GridLineScene, declare it in the header, and give it a TColour parameter. A second copy would be worse, and so would a helper that hard-codes the colour or takes a whole option struct. LineScene now includes cmath and cstdint for fabs, lrint and std::int32_t.

The negated all-inside test stays as written, so NaN ends are still dropped, along with anything out of range. The renderer's lines step now passes EdgeColour itself, and it calls DrawLevels once the request asks for levels. Tests should confirm that a lines picture is unchanged by the move. They should also show that a piece drawn in a given colour puts that colour on its pixels, while a piece with an end at or beyond the reach draws nothing.